Each command-family source file keeps its own private copy of the helper that reads a command parameter by index, returning 0 when the command holds fewer parameters than asked. The same few lines sit in the character commands, the screen and sound commands, the flow-operation commands and the runner. Other work now needs this lookup from shared code, so four private copies invite drift. Every command family should read parameters through one shared lookup with exactly the same behaviour: a missing index still reads as 0, and no command behaves differently.

This file holds the character command handlers: CmdGetItem, CmdChangeGraphic, CmdChangeAnimeSet, CmdRunAnime and CmdRunCharaEffect. Each reads its arguments through a file-local Param in the anonymous namespace. Param returns m_vParams[i] when i is in range and 0 otherwise. The other command files and the runner each define the same function word for word. The runner uses it for IsOpenMessage, which checks parameters 15 and 6, so there the out-of-range fallback really matters.

The need comes from moving parameter reading into shared code. The runner now includes flow/cmd_families.h, and the screen command file gains a PlayCommandSound helper that takes a CmdContext and a sound number. Once the lookup is a named, shared function, keeping four anonymous-namespace copies is plain duplication. It could also clash or confuse if a shared header ever exposes a Param of its own. I will delete the local Param here and call CmdParam instead, which I expect to be declared in flow/cmd_families.h or a header it pulls in. I should check that this file gets that declaration, either directly or through its existing includes.

I could keep the local helper and just rename it, or have each file forward to the shared one. Neither removes the duplication, and a forwarding wrapper adds indirection for nothing. Calling CmdParam directly at each site is the smallest change that leaves one definition.

The semantics must match exactly. CmdParam has to return int32_t, take a const cFlowCmd& and a size_t index, and yield 0 past the end of m_vParams. Several handlers here depend on that zero. CmdGetItem adds 1 to parameter 0 to pick the palette. CmdChangeGraphic narrows parameters to uint8_t, int16_t and uint16_t. CmdRunAnime indexes g_AnimeSeqTable through V with parameter 0. If CmdParam returned a different type or threw on a short parameter list, any of these could change. The static_casts stay as they are, so the narrowing behaviour does not change.

For tests, the existing command tests should pass unchanged. A worthwhile addition is a case that runs a command with an empty parameter list and confirms it behaves as if every parameter were 0. Examples are CmdChangeAnimeSet setting anime set 0, and IsOpenMessage treating a message with no parameters as open. The new runner test for scheduled animes touches g_AnimeSeqTable. It is separate from this refactor, and it does not run through CmdRunAnime's table lookup.